The settings loader formats a file or folder mode as four-digit octal in three separate warning messages, and each place repeats the same formatting expression. These should share one way of writing a mode so the warnings about readable files, writable files and writable folders always show modes the same way chmod does, such as "0644". Then a future edit to one message cannot make them drift apart.

Today StationSettings::load builds the octal text three times. The read warning chains .arg(mode, 4, 8, QLatin1Char('0')) onto its message. The write checks build a local `octal` through QStringLiteral("%1").arg(...). The folder warning formats dir.st_mode & 07777 inline inside a two-argument .arg. All three mean the same thing, a four-digit zero-padded octal mode. Repeating them invites one copy to change its width or base while the others stay as they are. I will add a small helper in the anonymous namespace that takes an int and returns that text, and call it in all three places. The folder mode is a mode_t, so I cast it to int explicitly after masking with 07777. The mask keeps the value small, so the cast is harmless.

Behaviour should stay the same. The field width stays 4, the base 8 and the fill '0', so 0644 still prints as "0644" and 0600 as "0600". The read warning now passes a finished string to .arg instead of numeric arguments, and the output does not change. A test should load files with known modes, for example 0644 for world-readable and a world-writable mode, plus a world-writable folder. It should check that each warning contains the exact four-digit octal text. Other code that formats modes may exist elsewhere and probably needs a look, but the helper stays local.